The comments on the tray Show/Hide entry are hard to follow. One in AddSideWindow reads "its end may not", and the one in FollowWindowState mixes in a point about Show events. They should plainly say why side windows are watched and what the entry's text means, so readers don't misjudge the logic.

AddSideWindow records each side window with its inFront callback. It installs an EventTap on the window that calls FollowWindowState whenever ShownOrHidden matches. FollowWindowState sets the tray entry to "Show" when this window is hidden or minimized, and to "Hide" otherwise. The logic is fine, but the comments are not. "First-time setup shows instead of this window; its end may not" does not say what it means. The real reason for the tap is that first-time setup can appear and disappear while the main window stays hidden, and the tray entry still has to be correct afterwards. I will state that directly.

In FollowWindowState, the remark that a hidden window gets no Show event until it is shown is really about why side windows need watching. So I will keep only the point that belongs there: the entry describes what choosing it does to this window. This is a comment-only change. The code does not change, so no test needs updating.